The `handle(...)` calls that wire up button clicks sit on one line in some forms and are wrapped by hand in others. The layout of these calls should be consistent across forms. That way a formatting pass stops producing churn and reviewers can read the signal wiring the same way everywhere.

In the TfrmImportFraPrisverk2 constructor, the two calls that connect `btOk` and `btnAvbryt` are each a single long line. Each passes the widget, `&QPushButton::clicked`, a name string, a lambda and `ui::Standard`. Other forms use the same calls with a lambda argument, and the formatter breaks them all the same way. The common form puts `handle(` alone on its line and the arguments on the next line with a four-space continuation indent. I am applying that layout here so the file matches, instead of keeping the one-line form, which the formatter probably would not leave alone.

Nothing changes in behaviour. It is the same calls with the same arguments in the same order, and `btnAvbryt` still calls `close()` while `btOk` still calls `btOkClick()`. The same reflow goes into the sibling forms, such as TfrmJournal, TfrmUtskriftAvVareliste, TfrmUtskriftAvKundeliste, TfrmKontaktperson and TfrmInnstillinger. There is nothing new for a test to pin down. A build, and a check that the formatter leaves the result stable, is enough.